The single-instance channel's listener can be held up or worn down by its own conditions. A sender that trickles a frame one byte at a time can keep its connection open well past the read time-out. A sender that reads the acknowledgement and then says nothing keeps its place. When the process runs out of file descriptors, the listener should neither burn CPU retrying nor stop for good. A waiting launch should be taken once a descriptor is free again. Each of these needs to be fixed and covered by tests.

The listener thread holds the listening socket, a wake descriptor and one descriptor per open connection, and polls them all. Each connection has a read time-out. I infer it is about two seconds, because the tests treat ten seconds as five time-outs. Stalled, malformed, oversized and unconfirmed frames are already dropped, and the existing test covers them. It does not cover a sender that keeps the connection alive just enough to avoid looking stalled, or what happens when the process itself is short of descriptors.

The first gap is the time-out itself. If it is measured from the last byte received, a frame fed one byte every 400 ms never stalls and holds its slot for as long as the sender likes. The limit has to be a deadline for the whole exchange. A trickled frame should then end after about five bytes, and the test checks that fewer than 25 go through. The same deadline covers a sender that read the 'A' acknowledgement and never confirmed. Its connection must be closed by the instance, the read on the sender's side must see the end within ten seconds, and a late 'C' must fail to send. I add that silent sender to the existing test, next to the one that never confirmed and the one that left early.

The second gap is descriptor exhaustion. When accept fails with too many open files, the listening socket stays readable. A loop that just polls again will spin at full CPU for as long as the shortage lasts. I don't want to close and reopen the listener, which would lose the pending connection. Instead the listener should wait a short while before trying again, and accept the pending launch once a descriptor frees up. The test opens the client socket before lowering the limit, connects and sends a confirmed command line. It then checks that the process used less than a tenth of the wall-clock second in CPU and that no reply arrived. After the limit is restored, it expects exactly "A", then the connection closing, then the message being delivered.

Poll can also fail once the number of descriptors it watches is above the soft limit. With three connections it watches five, and a limit of three is enough to trigger this. Ending the listener thread there would silently stop the instance taking launches. Retrying at once would spin. So on a poll error the listener should back off and keep enforcing the connection deadlines, which means the deadline check cannot depend on poll succeeding. The test opens three silent senders, lowers the limit to three, and expects each one to be ended, again within the CPU budget. After the limit is restored, a normal sendMessage must still get through.

Tests need a dependable way to run out of descriptors. Lowering RLIMIT_NOFILE alone is not enough, because free numbers below the limit would still be handed out. I set the limit to the requested cap, or to one above the highest open descriptor if that is lower. Every free number below it is filled by duplicating a /dev/null descriptor, and the original limit comes back when the limit's scope ends. I read the process CPU clock directly for the no-spinning checks, and a small helper reads replies until the instance ends the connection, noting when it is still open.

Separately, the channel gains a getProblem accessor, so that a failure to make the lock file or socket carries its reason and claim fails at once. That belongs with the channel's own code, not with these listener tests.